The About entry in the window menu of kd5lite_ap and kd5lite_op shows a garbled label: Japanese half-width text with a broken character where the opening parenthesis of "(&A)" should be. These are the Chinese builds, so the entry should read "kd5lite_ap 的版本信息(&A)..." and "kd5lite_op 的版本信息(&A)...", with &A still working as the accelerator.

The test AboutEntryOfEachToolOpensItsAboutBoxWhichEnterCloses goes through each tool, CSetupDlg and COptionDlg, takes the menu entry with the given label, and expects an About box that contains "kd5lite_xx Version 2.20 Chinese" and that Enter closes. Today the label it looks for is the garbled one, "のﾊﾞｰｼﾞｮﾝ情・&A)...". So the test ends up asserting a broken string: half-width Japanese in a Chinese interface, with the "(" lost to a stray character. I change the expected labels to "的版本信息(&A)...", which matches the "Chinese" line the About box already shows.

The test probably finds the entry by its exact text. That means the label the dialogs build has to change in the same step, or the lookup fails. The "(&A)" part has to stay exactly as it is, because Qt takes the accelerator from it, and it should be the same in both tools. The rest of the test stays as it is: the version line and closing the box with Enter.